Every message, however plain, goes through GMime's full parse: a memory stream, a parser and a message object are built before anything is read. Most mail is a single plain-text part, where that machinery costs time and memory for nothing. Callers of parseEmail need a way to ask for such simple messages to be read directly, with GMime kept for everything else. Whichever way a message is read, the resulting e-mail object must match: sender, subject, date and its reading note, message id, and the plain body in the requested form.

Today parseEmail always wraps the message bytes in a GMime stream, parses them, and then reads headers through helpers bound to the parsed GMimeMessage. readSender and readDate each take the message and look up their own header with firstRawHeader, which returns a NUL-terminated const char*. The Message-ID comes from g_mime_message_get_message_id. The body texts are chosen in a block at the end of parseEmail once the parser objects are released. Nothing can be reused without a GMimeMessage in hand.

To add a direct path I first loosen that binding. firstRawHeader will return an optional QByteArrayView. readSender and readDate will take that optional view rather than the message, and a small readHeaders will run sender, subject and date from three such views. The body selection moves into readBodies, which takes the optional HTML and plain BodyBytes. Both paths then share the same sender, subject, date and body logic, and the GMime path does what it did before. I could instead have the direct reader feed a GMime header list so the old helpers keep working, but that rebuilds the cost I want to avoid. Raw views are the common ground.

Views from a direct reading are probably not NUL-terminated, so anything handed to GMime utilities has to be copied first. guessedDate passes raw.toByteArray().constData() to g_mime_utils_header_unfold. The new messageIdOf does the same before g_mime_utils_decode_message_id, so the id matches what GMime would report. internet_address_list_parse already goes through addressHeaderUtf8, and headerText and readDateHeader take the view. Whether they accept a QByteArrayView still needs a look.

parseEmail gains a reading mode. With DirectWhenSimple it tries readSimpleMessage on the header-ended message. readSimpleMessage, living beside SimpleMessage.h, decides what counts as simple and still needs checking. One thing to check is that it keeps the first of repeated From, Subject or Date headers, as firstRawHeader does. If it returns nothing, the message falls through to GMime unchanged. Order matters: the body view points into message, and bodyTextUtf8 may take over message's memory. So headers and the message id are read before readBodies runs, and readBodies is the last step in both paths. A missing charset becomes an empty QByteArray. Probably bodyText treats that as undeclared, as it does for GMime parts without one.

In readBodies I note whether HTML exists before converting it, then test the plain optional itself. The old code mixed plain with bodies.plain and bodies.html. Inside readBodies only the passed optionals exist, and I want the HTML-to-plain fallback to depend on the original presence of HTML. The direct path passes no HTML, so HTMLTextBody stays empty and a plain body is always taken.

Tests should feed the same simple messages through both modes and compare the whole object. They should cover sender display, encoded subjects, a standard date, a guessed date, an unreadable date with its ReadingNote, a folded Message-ID, a body with and without a charset, and plain bodies in both the UTF-8 and non-UTF-8 modes, including one at least largeBody in size. Also pin down that multipart or otherwise non-simple messages give identical results in either mode, and that a message with no From, Subject or Date keeps the internal date.